All trace output currently goes to one default logging category, so you can't silence or enable the firmware-update chatter apart from serial, MQTT or UI noise. Trace output should be split by subsystem so each area can be filtered on its own through the normal Qt logging rules.

Right now TRACE() and MAIN_TRACE_AS() take no category. The shared helper hands back QLoggingCategory::defaultCategory(), so every message lands in "default". In this file, the BOOT_TRACE() macro for sendBootCmd and the traceTransfer helper that prints the "mySerialPort" timestamp both write through it. I am giving the trace macros a category argument. The categories are update, serial, mqtt, cloud, storage and app, defined once next to the trace helpers. That lets each call site state its subsystem instead of reusing one global category. A per-file default would have been less typing, but it breaks down because this file's traffic is update-protocol traffic, while SerialChannel's identical "mySerialPort" line belongs to serial.

So both uses here take lcUpdate. The text of the messages stays the same. Every other TRACE/MAIN_TRACE_AS caller has to pass a category too, or it will no longer compile. That covers the update session, the wait helper, the main window and the serial channel. A test should check two things. First, that disabling "plovik.update" suppresses the sendBootCmd and transfer lines. Second, that serial output stays enabled when that rule is applied.